The bundle inspection code depends on the command-line front end. It takes the parsed `bundle inspect` argument struct and pulls in front-end context and error headers. Because of that, inspection and build can't be called or tested without parser types. Inspection should run from a plain description of what to inspect: project root, source provider choice, and disabled providers. Its report output should stay the same.

Today `bundle_inspection` and the helper `active_source_provider` take a `frontend::BundleInspectArgs`. The file includes "cli/frontend/context.hpp" and "cli/frontend/errors.hpp". In practice only `project`, `source_provider` and `disabled_source_providers` are read, so the coupling to parser types is incidental. The build path makes the same kind of struct just to call inspection. I'll declare a small input struct in the inspection header with exactly those three optional/list fields and switch both signatures to it. The `json` flag stays with the caller, since it only affects how the report is printed. The error include becomes "cli/errors/classification.hpp", because classification is moving out of the front end.

The body should not change: the root still defaults to the working directory, and provider selection still lowercases and trims the option. Other things have to follow. Build needs its own input and `errors::` names. The command layer has to convert parsed args into the new input before dispatching. The existing tests need to construct the new struct. Those tests should confirm that a relative root is reported as given and that an absent project falls back to the working directory.